Two new boards, quillon-ts6 and quillon-basis-lt, now ship as profiles. The profile tests should require that they load and build machines like the existing boards do. Shipped boards may also claim non-MMIO ranges for devices other than the SMBus host, such as a super-I/O or an LED controller. The test that checks each board's SMBus host bases should then compare only the SMBus host's ranges.

The first profile test loops over a fixed list of expected profile names: bracken-velo, bracken-tarn, bracken-arca and quillon-b5. It checks that each appears in Profile::Available() and then builds every available profile. Nothing requires the two new boards to be present, so I add quillon-ts6 and quillon-basis-lt to that list. The SMBus host test collects the base of every claim where mmio is false and compares that list with the expected bases. The boards probably now carry other devices on ports, such as a super-I/O behind 0x2E/0x2F, and those claims would end up in the list and break the comparison.

A sort and a de-duplication would not help, because the extra bases are really present. The honest fix is to pick out the host's own claims. A claim records which device made it, so I keep only port claims whose device lies between DeviceKind::SmbusPch and DeviceKind::SmbusAmd inclusive. That range check relies on the SMBus host kinds being contiguous in the DeviceKind enumeration, which still needs a look in sim/Device.h, and I include that header. The expected bases in each case stay as they are. The test should still fail if a host claims a range the case does not name.